When the soak-test driver's random input quits the game (for example a "q" keypress), the driver keeps sending input. It also keeps trying to screenshot a window that no longer exists. It should stop acting once the game has ended, so a soak run finishes cleanly instead of stalling or erroring.

SoakInput sends random actions to the game window. sendOne runs on every action and periodically refocuses the window with xdotool windowfocus. In menuVisit, after the visit's keys, up to four attempts take game.screenshot(window) and sample pixels to see whether a resume or back button is still shown. Nothing checks whether the game is still alive. If an earlier "q" quit the game, these screenshots target a window that is gone, and waiting on one probably hangs or fails. xdotool commands also hit a dead window.

I'll guard both places with game.isRunning(). In sendOne, an early return gives a descriptive string ("nothing: the game has ended"), so the caller's log still gets a line. In menuVisit, the condition joins the loop bound, so no screenshot is taken once the game ends. I prefer this to catching screenshot failures because it avoids the wait entirely. The game can also die in the middle of the loop, which is why the check sits in the loop condition and not just before it. A test should quit the game and then confirm that sendOne and menuVisit return promptly without calling screenshot.